Loading a very large scene file uses too much memory. The parser keeps the whole file text resident, and each mesh's lists exist twice: once as read and once as copied into the shape. Peak memory should stay near the size of the mesh data alone, so that big scenes load on ordinary machines.

Right now parseMesh builds vectors for indices, points, normals, tangents and uvs. It then calls MeshShape::setData with raw pointers, which copies everything. For a moment the mesh exists twice. I want MeshShape to take those vectors by rvalue reference and keep them, so nothing is duplicated. setData does its own trimming, and adoptData has to leave the same state. The triangle count comes from vertexIndices.size() / 3. Index lists are cut to three entries per triangle. An empty tangent list stays empty; it must not become a list of zeros. A test should check that adoptData and setData give the same triangles, corners and normals for the same input, including the case with no tangents.

Taking the lists over only fixes half the problem. The other half is the text buffer. TextParser will map regular files instead of copying them. readList will call releaseConsumed for each element, so pages well behind the cursor can be dropped. In parseMesh I move the lists and never touch mesh's vectors again after that. Any other caller of setData probably still needs a look.